With input grabbing on, the fullscreen saver sometimes doesn't actually capture keyboard and mouse. The grab is requested right after the window is shown, and X can refuse it when the window isn't viewable yet. The grab should succeed reliably so input goes to the saver.

Right now, inside the timer callback in Load, I call setKeyboardGrabEnabled(true) and setMouseGrabEnabled(true) once, immediately after show() and requestActivate(), and I ignore both return values. X refuses a grab until the window is viewable, and mapping happens asynchronously. So on a slow or busy display both calls can return false, and the saver then runs without holding input. I don't want to add a wait on the expose or map event, because that means hooking into window events. Instead I'll put the grab in its own function, TryGrabInput. It tries both grabs and, if either one fails, schedules itself again with QTimer::singleShot every kGrabRetryMs (50) up to kGrabTries (60) attempts, with grabTries_ counting the attempts. Passing this as the context means a pending retry is dropped if the window is destroyed, and an early return on closing_ stops retries during shutdown.

The header needs the new declaration, the counter and the two constants. When one grab succeeds and the other fails, calling setXGrabEnabled(true) again on the one that already holds should be harmless, but I'll check that. The test that starts the show now has to wait until a Quib_Main window is actually viewable, not just present. It uses a new x11 helper that collects every window with that title and checks map_state. After that, simulated input should reliably land on the saver.